When the main display is resumed by its hotkey while a followed court display is still on hold, the main display should come off hold and show the latest live values received while it was held, without changing the court's hold state. The test should check this case.

The test currently presses F14 first while the court display is not held. That first press resumes the main display and checks that the pending home_score of 2 appears. The only F14 press made while the court is held happens after F15 has held both displays. By then there is no pending live value, so nobody checks that held values get flushed to the main display while the court stays frozen. I probably need to look at the resume path to make sure the flush depends only on the main display's own hold state, not on whether any display is held.

To cover this, I hold the court directly with shownOf(court)->hold() while the score update is still pending. Then I press F14 and check three things together: the main display is no longer held, the court is still held, and home_score reads 2. After that I resume the court and keep the existing F15 and F16 checks for holding and releasing both displays, so those paths stay covered.